The test helpers can only run a program with standard input tied to /dev/null and can only wait for it to finish or time out. That leaves two things untestable: feeding a formula on standard input, and sending a signal such as SIGINT or SIGTERM partway through a run to check that the pending output file is cleaned up. The shared data folder is also fixed at build time. It should be possible to point it elsewhere with QSHRINK_SHARED and to skip tests cleanly when it is absent, unless QSHRINK_REQUIRE_SHARED=1. QSHRINK_SOAK=1 should select full-length campaigns.

Today runProgram forks, points the child's stdout and stderr at two pipes, opens /dev/null as its stdin, and execs. The parent then polls both pipes against a deadline until they close, and sends SIGKILL and sets timedOut once the deadline passes. Nothing can reach the child except its arguments. The other changes make that too narrow. The program now writes its formula to standard output by a special path, and signals are meant to remove the pending output file. Testing those needs a run that takes input through a pipe and gets a signal at a chosen moment. I'll add a small control struct with a defaulted parameter, so every existing caller keeps its current behaviour.

For input, I open a third pipe only when feedInput is set. The child dup2s the read end onto descriptor 0 and closes the write end. Otherwise it keeps the /dev/null path. The parent can't simply write the whole input before polling. A large input would fill the pipe while the child blocks writing its own stdout, which nobody drains yet, and both sides would stall. So a separate thread writes the text in a loop and closes the descriptor when done. The child then sees end of input. The program may stop reading early, so the writer treats any non-positive write as the end. SIGPIPE has to be ignored for that, but signal() affects the whole test process, not only this thread. That is acceptable in a test binary, though it deserves the comment. The thread holds a reference to control.input. That is fine because I join it before runProgram returns, after waitpid. By then the child has exited or been killed, so a blocked write fails and the thread ends.

For the signal, the trigger is a piece of text appearing in the collected stdout, plus a delay. That lets a test wait until the program has visibly started writing before interrupting it. An empty signalWhenOut matches at once, because find of an empty string returns 0. signal equal to 0 means no signal at all, which I express by starting with signalled already true. Each time through the loop I check the trigger and set signalAt once. Once now reaches signalAt I call kill exactly once. The poll timeout is then capped by the time left until signalAt, clamped at zero. Without that cap, the delay would only be honoured to within the one-second poll slice.

One edge case: if both pipes close before the trigger fires, the loop ends and no signal is sent. A test that expects a signal should check the exit status, which reports a signal death as 128 plus the signal number. It should not assume the kill happened. A pending signal that is due is still sent before the timeout kills the run, since the signal check comes before the deadline check in the loop.

sharedDir now honours QSHRINK_SHARED when it is set and non-empty, and falls back to the compiled QSHRINK_SHARED_DIR otherwise. sharedAvailable counts the folder as present only if it has an instances directory. sharedRequired and soakRun each read their variable and accept exactly "1". The tests that use the shared data still need a look, so they skip or fail according to these helpers, and the long campaigns should pick their counts from soakRun.

The tests should pin down the following. Input fed through the pipe reaches the child intact, including text larger than a pipe buffer. A child that ignores its input doesn't hang the run. A signal sent after a marker arrives, and the status shows it. With no control given, behaviour is unchanged.